The argument-gathering fast path used by methods like year_fraction and the calendar adjust and advance calls inlines the whole keyword-matching loop into every caller. It should cost nothing on calls without keywords. It should also keep matching each signature's keyword names well when keywords are present.

Today gather(sig, ...) is always_inline and does everything in one body. It copies positionals with one select per parameter, returns early when kwnames is null, and otherwise runs the keyword_index loop inline. Every fast path therefore carries the keyword loop in its own line, even though most calls pass no keywords. The fix in the shared header splits the work into place_positional and place_keywords. It adds gather<Sig>, which keeps the positional placement inline and calls a noinline place_keywords_of<Sig> for keywords. Each signature's names still fold into its own out-of-line copy, rather than everything going through one runtime-generic function. A place_keywords_general for callers passing a signature at run time is probably meant to keep gather(sig, ...) working.

Here I switch year_fraction to gather<year_fraction_sig>. year_fraction_sig must be usable as a reference template argument, which probably means it has static storage duration and linkage. That needs a look. Tests should pin down that keyword, missing, surplus and repeated-keyword calls still fall through to the general path and give the same results.